When the server drops a seat's connection, whether it restarted or an administrator ended the session, every later action on that seat fails with raw driver text until the program is restarted. Wanted instead: the seat reconnects by itself when it is next used, and an action that is cut off midway stores nothing and says so in plain words.

Today the statement entry points of TdmZOLF, such as exec, select and value, run their work through shielded on whatever connection is there. Once the server closes that connection, the driver marks it broken. Every later statement then fails with no SQLSTATE from the server, so nothing ever reconnects. I want one wrapper that all entry points go through. It reopens the connection when it was lost, but only when depth_ is 0, because inside a transaction the work already done is gone with the session and cannot be carried over. Changing the connection halfway would store only part of an action. A lost_ flag records the loss so that the next use outside any action mends the connection first.

Only a statement that is safe to run twice gets rerun after a loss: a read, judged by a leading "select", or a begin. A write like exec must not be repeated, because it may already have been applied. For such a write, and for anything inside a transaction, I rethrow the error when its code already marks a lost connection, and otherwise throw a DbError coded "08006" with plain refusal text instead of the driver's message. Probably RefusalCode and IsConnectionLost need that code too. A test on the server should cover three cases. A loss while the seat is idle must go unnoticed. A loss in the middle of a transaction must store nothing and produce a plain message, and the save after it must succeed. A bare exec that meets a lost connection must give plain words and leave the seat working afterwards.